The label options window prints only QSO labels. There is no way to choose to print address labels or envelopes from it, and no way to reach the address book when a mail run finds recipients without an address. The card printing window also has no path to envelope printing. What we want is a choice in the label window between QSO labels, address labels and envelopes. If addresses are missing, the operator should be sent to the address book with those calls. This matters so that QSL mail can be prepared from the same place the labels are printed.

Today LabelOptionsWindow manages its own text boxes. It keeps two std::map members, boxes_ of KeyPressLineEdit pointers by name and rules_ of a private Validation struct. That struct holds upper-case, maximum length, the too-long and missing messages, and the next box. Around these maps sit addBox, keyPress, a static colour helper, fitBoxesToLongestTexts, tabOnCheckedOption and a kBoxTextMargins constant. The rest and next colours are hard-coded as 255,255,192 and 192,255,192. The window offers only the QSO-label print run, plus signals for card printing and the sheets window.

The need is a mail run: address labels or envelopes. The choice lives in a MailOptionsWidget that I place in the button row, before the print and preview buttons. A mail run can discover that some recipients have no address. The widget raises addressBookRequested with those calls, and the window forwards it as its own addressBookRequested(const QStringList&) signal. The Application connects that signal to showAddressBook. The card print window gains envelopesRequested, which opens the label options and picks kEnvelopes. For that, the window exposes mailOptions().

The new widget needs the same validated, coloured boxes and radio-group tab handling that this window already carries. So rather than copy the maps and helpers, I move them out. The boxes and their rules go to a ValidatedBoxes object that takes the dialogs and a callback for the "Imprime" target, which focuses imprime_. The tab-on-checked-option helper goes to OptionControls. restColour and nextColour stay on LabelOptionsWindow as forwarders to ValidatedBoxes, because the tests compare backgrounds against LabelOptionsWindow::restColour(). Lookups change from boxes_.at(name) to boxes_.box(name), and fitting becomes boxes_.fitToLongestTexts(). Construction order matters. boxes_ is initialised in the member-initialiser list, and its lambda captures this and touches imprime_ only later, when the print step is reached, by which time buildControls has created the button. The <map> include goes, and the source file drops the QStyle includes that the width fitting used. mail_ starts as nullptr until buildControls builds it.

Tests should still see the boxes by name with unchanged colours on Enter. The marked-copy flow has been reworked as well. Replacing an existing file is now asked once, with No as the default, and overwriting the log keeps a LOG.adi.bak. The operator is told where the marked copy was written. The existing PDF test's question counts and messages need updating for that. I also want a test that the envelopes request selects envelopes in the mail options.